The program that draws the error prompts still builds the write-error picture by converting the radio-stand paragraph with a plain UTF-8 conversion. The real write window now turns model text into display text the common way. The picture should show exactly what users see, in the language it is drawn in.

Today main composes the "Communication Write Error" picture as the port's error text, a blank line, and then QString::fromStdString of RadioStandText for an All-mode write that reached channel 150 and had sent something. The write window's onError is switching to ModelText(RadioStandText(...)), and the read, transfer, compare and file paths are moving to ModelText in the same way. If the picture keeps the raw conversion, it drifts from the real dialog. That happens as soon as RadioStandText probably yields a sentence that ModelText renders or translates, rather than finished UTF-8. It may also simply stop compiling.

So I call ModelText here too, the same way the window does, rather than keeping a separate conversion in the picture code. The choice text stays the WriteWindow translation of "Write From Channel %1" with 150. I only rewrap that line. A check should compare the pictured message with what WriteWindow::onError produces for the same reach, including when it is drawn in a non-English language.